The FileSystem interface comments leave three behaviours unstated. They do not say whether RemoveFolder refuses a Readonly folder or another user's folder, as DeleteFile does for files. They do not say what OpenRead does with a FIFO or a device. They do not say how ReplaceFile treats a Readonly file or a symbolic link. Callers need these rules written down so they can rely on them and implementations can be checked against them.

Right now the comment on RemoveFolder only says it removes one empty folder, never a symbolic link, on the same safe path walk as DeleteFile. It says nothing about a Readonly folder or a folder owned by another user. The comment on OpenRead promises only nullptr when the file cannot be opened, so a caller could end up blocking on a FIFO or a device. ReplaceFile describes writing a temporary file in the same folder and renaming it over the old one. It does not say whether a Readonly file is overwritten anyway, or whether a link gets replaced by a plain file.

I want the contract to state these rules. RemoveFolder refuses Readonly folders and other users' folders, as it does for files. OpenRead returns nullptr for anything that is not a regular file. ReplaceFile returns false for a Readonly file and writes through a link to its target. Writing through the link matters because a rename over the link path would otherwise replace the link itself. The implementations probably need a look to check they match. The temporary file likely has to go beside the link target rather than beside the link. Tests should cover each of these cases: a Readonly folder, a FIFO passed to OpenRead, a Readonly file passed to ReplaceFile, and a linked file whose target changes while the link stays in place.